Some test sources no longer match the project's formatter style, so a formatting check over the tree would flag them. The power-command case table and the nested ternary that builds the expected non-finite message in the matrix kinematics tests need to read the way the formatter lays them out. Nothing the tests check, and nothing they expect, should change.

In PowerCommandScalesTheFastestWheelToThePercent, the `cases` table puts one case on each line. The middle case carries a trailing comment noting that the percent is clamped to the motor's range. Because of that comment, the formatter treats the braced list as a table and packs the other cases two per row, with the comment kept beside its entry. In NonFiniteCommandIsRefusedBeforeAnyWheelMoves, the message chooses between "nan", "inf" and "-inf" with a nested conditional written on a single line. The formatter breaks nested conditionals into aligned arms. I accept both of the formatter's layouts rather than fencing these spots off from it, so later formatting runs leave the file alone and the style stays uniform with the other test files that are being reflowed.

This is whitespace only. The table still holds the same five cases in the same order: four two-wheel and one four-wheel, with the same percents and expected speeds. The 250 case still clamps to 100. The conditional keeps the same precedence and strings, so the traced and expected messages are identical. No test needs to change. The existing assertions pin the behaviour, and the formatter check is what should now pass for this file.